The PNG peer tests against Pillow's images each keep their own read-result struct and their own progress handling. Every test also spells out skip checks for missing peer images and missing tools by hand. A failed pixel or mask comparison yields only a bare number, and for pixels a -1 that hides "sizes differ" inside an integer. Other format tests already share a common test-support header for this plumbing. This file should use it too. Skips should read the same everywhere, and a failed comparison should say what differed rather than print an opaque integer.

Right now the Pillow PNG test file includes the old peer_tools header and pulls in the peer_tools namespace. It also defines a local TRead with Ok, Stderr, Bitmap, Params and Mask. ReadBytes builds a TTestProgress, captures stderr around ReadPng, and sets Ok from the progress's Aborting flag. Each test opens with the same is_directory check on the png-wrapper folder plus a GTEST_SKIP message. The good-files test also checks HaveTool("convert"). Comparisons go through MaxDifference and MaskDifference. The first needs two expectations, at least 0 and at most the tolerance, because -1 stands for a size mismatch. The mask check expects exactly 0.

The shared support header now lives under tests/support in the test_support namespace. The sibling PngSuite test is switching at the same time to a shared TRead that carries its own Progress and an Ok() method, and to REQUIRE_PEER_FILE, REQUIRE_TOOLS and ImagesMatch. I want this file on the same footing. Otherwise it keeps a private copy of the plumbing that drifts from the rest, and its failures stay harder to read.

The one thing this file needs beyond the shared TRead is the captured stderr. I could keep the whole local struct and just rename it. But then it would still duplicate Bitmap, Params, Mask and the progress bookkeeping. I'll derive a small TPngRead from TRead that adds only the Stderr string. ReadBytes then passes r.Progress straight to ReadPng and no longer creates a TTestProgress of its own. The shared TRead probably derives Ok() from the progress's aborting state. I should confirm that, because every ASSERT_TRUE(r.Ok) becomes r.Ok(), and the broken-files test depends on EXPECT_FALSE(r.Ok()) meaning "the reader aborted". The stderr capture stays around the ReadPng call alone, so the quietness checks keep their meaning.

For the comparisons I'll switch to ImagesMatch with c.Tolerance, which returns an AssertionResult. It folds the old pair of checks into one and reports sizes or differences itself. For the mask I'll use MaskMatches from png_mask_check. I expect it to exist next to MaskDifference, but I need to confirm it does and that it treats an exact match as success, as the old comparison with 0 did. PeerDecode and ToRgb keep their roles. The skips become REQUIRE_PEER_FILE on Pillow("png-wrapper") and REQUIRE_TOOLS("convert"). These are macros, which probably exist because they must return from the test body the way GTEST_SKIP does.

Once the directory checks are gone, the filesystem include may only be used by whatever the support header needs. I'll leave it in, since it is harmless. The Pillow helper still wraps PeerSuite, which now comes from test_support. The IEPillowPngs and IEPillowBadPngs tables don't change. Other peer tests for PngSuite, BMP and PXM are moving to the same header and namespace at the same time, so nothing else should still be including the old path once they are done.

The tests should keep pinning down the same behaviour as before. Good files read without stderr output, with the expected bits, samples and pixel format. A mask is present and opaque or matching as expected, and the pixels fall within tolerance of ImageMagick's render of the reference. The one-bit palette file reads by index with one palette entry. Broken files abort without writing to stderr. What changes is how a failure reads: it describes the mismatch instead of printing a number.